The BMP reader now accepts more kinds of files: OS/2 info headers from 16 bytes, Windows' 52-byte header, and 16-bit pixels with no bit fields, which default to 5-5-5. The fuzz seed generator still only produces the older BMP shapes. The JPEG seeds are only files our own encoder writes, yet libjpeg also reads CMYK, YCCK, arithmetic-coded and progressive files. The fuzzers should start from a corpus that reaches these paths, so that crashes or refusals in them are found without waiting for mutation to stumble into them.

The generator's `Bmp` helper writes the file header, then the info header field by field straight into `b`. The 12-byte core header has its own branch. Every other size gets the full set: width 3, height, planes, bits, compression, image size and four more words, with the palette count in the third of those. From 52 bytes up it adds the three bit-field masks and pads with zeros to the requested size. That works for 40, 56 and 124, but it cannot express an info header shorter than 40. Asked for 16, it would still write 36 bytes of fields after the size word, and the result would not be an OS/2 header at all.

Since the reader now treats 16 to 39 bytes as OS/2's header, with the missing fields zero, I want the helper to produce one honestly. The simplest approach is to build the info fields into a separate string `info`, exactly as before, and then append only its first `headerSize - 4` bytes, because the size word itself has already been written. For 40 and longer, the string is already `headerSize - 4` bytes long, so nothing is cut and the existing seeds keep their bytes. For 16, only width, height, planes and bits remain, which is the OS/2 layout. I considered adding a third branch for OS/2, but truncating one shared layout keeps every header size in a single code path. It also matches how the reader treats short headers: as a prefix of the Windows one.

I am adding three BMP seeds. The first is a 24-bit file with a 52-byte header. Its masks get written even though compression is 0, which does no harm and still exercises a header Qt does not read directly. The second is a 24-bit file with a 16-byte OS/2 header. The third is a 16-bit file with a 40-byte header and compression 0, so the reader has to fall back to 5-5-5 rather than finding bit fields. Pixel sizes follow from width 3 and height 2 with rows padded to four bytes. 24-bit rows of 9 bytes pad to 12, giving 24 bytes. 16-bit rows of 6 bytes pad to 8, giving 16 bytes.

For JPEG, our encoder only writes ordinary baseline files, so I need a separate way to produce what libjpeg reads but we never write. The test helper header provides `TestJpeg` and `EncodeTestJpeg`, which let me pick the component count, the stored colour space, a per-pixel function, arithmetic coding, progressive mode and full resolution. From these I make four seeds. Two are four-component images stored as CMYK and as YCCK. The other two are three-component images: one arithmetic-coded, and one both arithmetic-coded and progressive at full resolution, so no chroma subsampling. The pixel functions vary with x and y, so the scans carry real data rather than flat blocks.

The include for the test JPEG helper has to be reachable from wherever the seed tool builds. The build setup probably needs a look to make sure that target sees the same test sources and links libjpeg with arithmetic coding enabled.

The reader's own unit tests are where behaviour gets pinned down. Those tests should check that 5-5-5 and 5-6-5 channels spread to the full 0 to 255 range, and that 52-, 56- and 16-byte headers decode to the expected pixels. For this generator, what matters is that each new seed is well formed for its kind. That means the 16-byte header really is 16 bytes, the data offset and palette still line up after truncation, and the existing seeds come out unchanged.